A new demo account on the simulated broker starts with a few open positions, but nothing checks that they opened on the right side of the quote. A buy should open at the ask of its time and a sell at the bid. The only check today is that each opening price falls inside its minute bar, and a buy filled at the bid also passes that. Since the bid at a past time is the close of its minute bar, these prices should match the chart history to the point. Otherwise a client sees entry prices and profits that make no sense.

The test openingPositionsLieInTheirBars asks for chart history around each opening position. It checks only that price_o lies between the bar's low and high. That is too loose to catch a position priced on the wrong side: a spread of a few points usually fits inside a bar's range, so a buy at the bid looks fine. The stricter claim I want to pin is exact. The bid at a past time is the close of the minute bar that holds that time. A buy therefore opens at that close plus the spread, and a sell at the close itself. I probably also need to look at how the seeded positions get their open price, to confirm this is what the server produces.

I'm adding a separate test, openingPositionsOpenOnTheirSide, next to the bar test rather than tightening it. The bar test is data-driven and covers other cases, while this claim concerns one account's mix of sides. It uses a broker with movesPerSecond at 0 and seed 12, logs in as 7101 on Velmarix-Demo, and expects three opening positions. It also requires that both "buy" and "sell" occur among them. Without both sides the test could pass while proving nothing about one of them.

For each position I take the spread from the instrument's current ask() and bid, in points, using 10 to the power of digits. This assumes the simulated spread does not change over time, which I still need to confirm in the market code. I also verify spread > 0, because a zero spread would make buys and sells indistinguishable. I request one-minute history from 120 s before to 120 s after the position's time. I pick the candle whose start is at or before the time and whose end, start plus 60, is after it. That half-open interval settles a time that falls exactly on a bar boundary. If no candle matches, close stays -1 and the check fails with the symbol named.

I compare in whole points through std::llround rather than comparing doubles. The opening price, rounded to points, must equal the close plus the spread for a buy, or the close alone for a sell. The response count is captured before each request, so every wait matches its own answer. The new slot has to be declared among the private slots, and std::pow, std::llround and QSet must be available in this test file.